When port discovery finds no usable serial port, or a port fails to open, the user sees only an error status with no hint why, such as the port being held by another program or missing access rights. The app should explain the likely cause in its status area, so users can fix their setup themselves.

Today getCommPorts walks serialPortCandidates, asks ZervDComDLL::isSerialPortAvail for each, and adds only the ports that answer yes. The ones that fail are dropped without a trace, so if nothing shows up in the window the user cannot tell whether no ports exist or whether ports exist but are busy or blocked. I want to keep the names of the rejected candidates and, once discovery is done, pass them to a diagnosis routine (doctor::diagnoseDiscovery) whose findings go through doctor::report into p_appStatus_. That keeps the wording and platform checks in one shared place, and DevComInterface::open can use the same place when an open fails.

I put the report call after the whole try block. A ZervDComExc that interrupts the loop still gets reported as before, and the diagnosis then covers whatever candidates were rejected up to that point. When every candidate is available the list is empty, and the report should probably say nothing. A test should feed in a known set of unavailable names and check the status text, and also check that an empty list leaves the status untouched.